The XML parsing helper in our test support code is longer than it needs to be. Its end-of-document handling is spread over several early exits, with the final validity check sitting after the loop. I want it tightened so it reads as one compact loop, while accepting and rejecting exactly the same documents as today, as part of a wider tidy-up of test helpers.

Today parseXml walks the document with a `while (true)` loop and a `pos` declared outside it. It rejects text between tags with two separate checks: the text is not plain or contains `>`, or it is non-whitespace at top level. It handles the end with two more exits. A missing `<` breaks out of the loop, and then a trailing `return open.empty() && roots == 1` decides the result. A `<` with no matching `>` returns false. I can fold the two text checks into one condition. I can also fold the two end cases into a single return of `lt == npos && open.empty() && roots == 1`, which is false whenever `gt` alone is missing. That lets `pos` live in a `for` header and drops the now-unreachable return after the loop.

The edge case to confirm is that `doc.find('>', lt)` with `lt` equal to npos yields npos rather than misbehaving, so the combined test is safe. A test should pin down that several inputs keep their current results: well-formed documents, an unclosed `<`, stray top-level text, a document with two roots, and one with unclosed elements.